The problems reported when a plan file is opened (a terminal that does not match the one on display, or a host or fiscal port that is not open) are never offered to translators, so these messages always appear in English even when a translation is loaded. They should be picked up by the usual Qt translation tooling under the TPlanOpener context so they can be localised like the rest of the interface.

Right now each of these messages goes through a small file-local helper, Tr, which takes a const char* and forwards it to QCoreApplication::translate with the context "TPlanOpener". At runtime that lookup is correct, but lupdate only extracts strings it can see as literals inside a recognised call such as translate("Context", "text") or tr("text"). It does not follow the helper, so the three literals are probably missing from the .ts files. A translator never receives them, and the runtime lookup finds nothing and falls back to English.

I could keep the helper and mark each literal with QT_TRANSLATE_NOOP, or add Q_DECLARE_TR_FUNCTIONS to TPlanOpener and call tr(). The first doubles up every call site. The second changes the class declaration in another file. The simplest option is to drop Tr and call QCoreApplication::translate("TPlanOpener", ...) directly. That keeps the same context, so any entries that already exist under it keep matching. The %1/%2 placeholders and the arg() calls with native separators stay as they are. The QCoreApplication include still has to be present for the direct calls. After this, lupdate should be run so the .ts files gain the three new source strings. A useful check is that the regenerated translation file lists all three messages under TPlanOpener. A runtime test could install a translator and confirm that the Problems entries for a terminal mismatch and for closed host and fiscal ports come back translated.